In the fanout benchmark, every viewer connection packetizes the same shared encoded frame on its own. With many viewers, the same VP8 frame is split into RTP payloads once per connection on the loop thread. That repeated work skews the measurement and does not match how the shared encoder is meant to serve viewers. The wanted outcome is that a frame is packetized once and the resulting payloads are shared by every connection that sends it. Only the per-viewer header and encryption work should remain per connection.

Today each TransportConnection owns a packetizer per send stream. It is created in AddSendStreamOnLoop from SendStreamConfig::codec_name. SendFrameOnLoop takes the raw frame bytes and a key_frame flag, packetizes them, and hands the payloads to RtpSendStream::SendFrame. So a frame fanned out to N viewers is packetized N times. SendRtp then copies each packet into protect_buffer_ before protecting it. The benchmark mirrors this: it hands every viewer a shared byte vector plus the key-frame flag and sets codec_name to "VP8" on each stream.

The connection now accepts already-packetized, immutable payloads through SharedRtpPayloads and drops codec_name from SendStreamConfig. The benchmark has to follow suit. I will create one VP8 packetizer with kDefaultMaxPayloadSize in Feed, outside the frame loop. Each frame is packetized once, still marked as a key frame when frame % 100 == 0. The result goes into a shared_ptr to a const vector of RtpPayload, and that same pointer is passed to every viewer's SendFrame along with the RTP timestamp. The key-frame flag moves into Packetize rather than SendFrame, and Connect no longer sets codec_name. I keep the frame data identical, a frame_size buffer filled with the frame index, so the workload stays comparable.

I could keep a packetizer per viewer in the benchmark, but that would reintroduce exactly the per-viewer cost this refactor removes. Packetizing inside the viewer loop would do the same. Since the payload vector is const and shared across loop tasks, nothing downstream may mutate it. The other callers, the feedback test and the webrtcbin test, need the same treatment. A test should check that viewers still receive decodable VP8 and that a key frame still goes out on the expected frames.